Painting a box whose corners lie far outside the screen, out to the extremes of int, misbehaves when only the outline is requested. Comparing its height against the side columns overflows signed arithmetic, which is undefined. Off-screen outlines should simply clip: nothing drawn when every edge is off screen, and only the visible rows when some are. Filled boxes spanning the full int range should cover the whole screen.

PaintBox treats the box as [x1, x2) × [y1, y2) and returns early when it has no inside. For an outline it draws the top row, then the bottom row when there is more than one row, then the side columns when the height is more than two, the right one only when the box is more than one pixel wide. Some arguments to FillRect are already widened with int64_t casts, but the test `y2 - y1 > 2` is done in int. With y1 = INT_MIN and y2 = INT_MAX that subtraction overflows. The same risk sits in any expression that has not been cast yet. Adding more casts piecemeal is what left this hole. So I'd rather widen the four corners to int64_t once, as left, top, right and bottom, and do every comparison and ±1 in 64 bits. The filled path and the emptiness check use the same widened values, so the code is uniform.

The tests should pin down three things. A filled box from INT_MIN to INT_MAX on both axes paints exactly 640 × 480 pixels. An outline over that same range, or over -10..650 by -10..490, paints nothing, because every edge falls outside the screen. A two-row outline from y 5 to 7, running past both sides, paints its top row and its bottom row clipped to 640 pixels each. Its height is not more than two, so it gets no side columns, and the count is exactly 2 × 640.